Scripted play with a key script gives only a plain-text transcript, or text snapshots of the screen at every key read. Colours and layout are lost, so there is no faithful view of what the player would actually see. I want a command-line option, --svg=DIR, usable only together with --keys. It should save the screen at every key read, plus the final screen, as numbered colour SVG pictures in that folder. Misuse should be reported as a clear one-line usage error.

Right now split_command_line takes out every "--" argument as a long option and then checks combinations. --snapshots and --step-limit are refused without --keys, and an unknown name is an error. I am adding an "svg" option that needs a value and stores it in an optional svg_dir in LongOptions. I am handling it like seed, through needs_value, so "--svg" and "--svg=" both fail with "--svg needs a value: --svg=DIR". A plain boolean flag would not do, because a folder is required. Pictures come only from the scripted platform, so a missing --keys must fail the same way --snapshots does, with "--svg needs --keys=FILE". The later-wins rule carries over unchanged.

Beyond parsing, the folder has to be created if it is missing, and the file system must outlive start_up, because the platform writes through it. The usage text and the header comment need the new option too. In this test file, I extend the mixed-order case so --svg=shots sits among the other options, and I check that svg_dir comes out as "shots" while dos_arguments stay untouched. I also add the three usage errors to the table: no --keys, an empty value, and no value at all.